Transfers between yards can only run over a modem or a serial cable. Sites on a network need to serve and pull over TCP as well. The tool's top-level usage text has to list that choice for both `transfer serve` and `transfer pull`, so users can find it.

The top-level usage() prints a summary of one or two lines per command. For transfer serve it lists only (--modem | --cable), and for transfer pull only (--phone N | --cable). The transfer command's own kUsage and parser are gaining --listen HOST:PORT for serving and --host HOST:PORT for pulling. If I change only that, the general help would still say that modem and cable are the only ways, and users reading it would not learn about the network option. So I am bringing the two lines in usage() into step with kUsage, with the same wording and placement. That way both help texts read alike.

This is a text-only edit, and usage() still returns 2. The extra hint that --listen HOST:0 picks a free port and reports it stays in kUsage, not in the one-line summary. A test can check that the general usage output names --listen and --host on the serve and pull lines.